The loan plans (equal repayment, annuity, bullet, and bullet with compounding) are computed with unrounded amounts, but the schedule table shows them to the cent. As a result, the table often doesn't add up. The shown repayments may not total the sum lent. A year's debt service may differ by a cent from its shown repayment plus interest. The sum row may disagree with the rows above it. Each plan should be booked to the cent, with the last year taking whatever is left, so every shown figure adds up and each plan closes exactly on the sum lent.

Today `ReadLoanTypesEntries` takes the sum lent exactly as parsed. The plan functions then work with full precision throughout. Interest is `R * l.i / 100`, tax in `darlBookYear` is `Z * l.s / 100`, the annuity `A` comes straight from the formula, and the balance is reduced by an unrounded `T`. The table rounds each cell on its own, so the rounded repayments, interests, services and taxes drift apart from the rounded totals by a cent here and there. The annuity also reports `A` as the payment every year, even though the last year's true repayment is just whatever balance remains.

The cause is that the amounts are stored at a precision the table never shows. Rounding only at display time can't fix this, because the sum of rounded values is not the rounded sum. I want the stored amounts to be cent amounts from the start. So I round the sum lent to two places on read with `rtl::AsShown`. I also round every booked yearly figure the same way: interest, tax, the annuity and each new balance. A small local helper keeps that in one place. The present value is different, because it is not a booked amount. It stays exact and is rounded only where it is shown.

For equal repayment I compute the share `l.S / N` once, rounded to the cent. Each year repays the smaller of that share and the balance, and the last year repays the remaining balance. For the annuity I round `A`, and each year repays `A - Z` except the last, which repays what is left. The payment passed on becomes `T + Z` rather than `A`, so the final year shows its true, slightly different payment. The plain bullet only needs its interest rounded; it repays `R` at the end, which is already a cent amount. The compound bullet rounds both the interest and the grown balance, so the final repayment is the grown cent balance.

There are edge cases to consider. A very small sum over many years can make the rounded share exceed the balance, and the `std::min` guards against that. A zero sum still yields a zero annuity. Because tax is rounded before the outflow `P - St`, each outflow should equal the shown service minus the shown tax. I need to check the other places that read the state, such as the table and result texts, to make sure they don't recompute amounts from exact formulas.

The existing test that expects equal annuity payments in every year has to change. It should expect 3154.71 for the early years and 3154.70 for the last. A new test should run several awkward entries through all four plan types. For every row it should check that the service equals repayment plus interest (for the compound plan only in the final row) and that the outflow equals service minus tax. It should also check that the sum row matches the column totals, that the final balance is zero, and that the repayments total the shown sum lent for the non-compound plans. Finally, it should pin the first equal repayment cell to an exact string.